The lit surface of a revolution mesh is drawn from a flat array holding three vertices per triangle. Vertices that are bit-identical (the caps' axis points, both triangles of a flat side quad when their normals match) are sent and lit again each time they appear. Identical vertices should be shared, so each is lit once, the way a display list would handle it. The rendered image and the current normal left afterwards must not change.

Right now drawLitTriangles sets up the normal and vertex pointers over `count` LitVertex entries and calls glDrawArrays. Afterwards it sets the current normal from `vertices[count - 1]`, because the axes are lit with whatever normal is current. drawTriangles passes `mesh.litTriangles` with `3 * mesh.triangleCount` entries, so repeated (normal, position) pairs go through lighting once per corner. I'm replacing that array with distinct `litVertices` plus `litIndices`, built at mesh construction by sorting on memcmp and keeping the first copy of each run. I chose bit-identical over a tolerance so that merging never changes what gets drawn. An optional `indices` argument, defaulting to nullptr, keeps glDrawArrays working for any caller that still passes flat arrays. Probably the other callers need a look.

One catch is the trailing normal. With indices, the last drawn vertex is `vertices[indices[count - 1]]`, not `vertices[count - 1]`. The kept array is shorter, so the old expression would point at the wrong entry or past the end. allocateMesh gains a seventh allocation, and freeMesh must free it. The allocation death test needs a case for the index array. Tests should check that expanding the indices reproduces the unmerged sequence, that the normal left current matches the last corner, and that the kept count drops below 3·t for a capped cylinder.